The desktop program has no way to open the Seasons and Moon tool. Its Tools menu lists the other calculators, such as World calendars, Historical dates and Equinox chart, but nothing for seasons and the Moon. Users should be able to open it from the menu with "Seasons and Moon…" and Ctrl+M. Like the other tool windows, it should be built on first use and hidden rather than destroyed. When the user picks another Dee variant, the open window should update at once.

ProgramWindows already owns each tool window as a unique_ptr that stays empty until first use. It wires the main window's std::function hooks (openWorldCalendars, openEquinoxChart and so on) to its Open* methods and clears them in the destructor. Its resultChanged hook refreshes whichever open windows need to follow: world_, difference_, and chart_ through FollowVariant. The new window fits the same pattern. I add a seasons_ member, an OpenSeasonsAndMoon method that goes through the shared Open template, a SeasonsAndMoon accessor, and an openSeasonsAndMoon hook that is set in the constructor and nulled in the destructor so nothing dangles. SeasonsMoonWindow needs the dialogs, the clipboard and the save-file chooser from services_. That is one more than the chart window gets, probably because it copies its event table. It follows the Dee variant the way the chart does, through FollowVariant guarded by a null check, so a window never opened costs nothing.

The main window's menu table gets an entry for Ctrl+M, and the header comment changes to mention the new window. Tests should cover several things. Opening before any result should work. Taking the main result should fill the window. It should handle an extreme year, a far-west meridian and a year that isn't a number. After the Dee variant changes, the Dee column header should update. The shared menu shortcuts, including F1 help, should work from the new window.